The profile dialog only offers help through its Help button. Pressing F1 or F2 while it has focus does nothing, even though users expect those keys to open help. The advanced profile dialog's Help button should also open its own help topic instead of the main dialog's.

Right now `ProfileDialogTest.HelpButtonAndKeys` only clicks control 9041 and expects `help_asked` to hold 25. So the Help button is tested, but there is no check for keyboard help, even though the test name promises it. I want F1 and F2 pressed on the dialog to ask for help topic 30. That is a separate topic from the button's 25, so each path can be told apart. I will probably handle the keys in the dialog's key handling or with shortcuts. That code still needs a look, and it must not steal keys that child widgets need.

The test has to show the dialog and wait until it is the active window before sending keys. Otherwise `QTest::keyClick` may never reach the handler. After the clicks, `help_asked` should be exactly 25, 30, 30, which also catches a key firing twice. The advanced dialog shares control id 9041, so its Help button must raise 50 and not fall back to the main dialog's 25. The test checks this through the last value in `help_asked`.